Offices that save their PEC mailbox to a folder have to open every saved message in the protocol window, one at a time, to register it. The archive tool needs a `protocolla-email` command. It takes an archive folder and any number of `.eml` files and registers each one as its own protocol, in the order given. Entrata is the default register, and `--registro` and `--utente` can override the register and the user. Each message and its attachments should be kept in Prot, as the window does. Certified-mail receipts should go to the Uscita record they belong to instead of becoming new protocols.

Today the logic for keeping a message's files and for finding the Uscita record a receipt belongs to is tied to the window. `keepMessageFiles` takes a `PanelContext` and a parent widget. It reads the program folder, the logged-in user and the clock from the context, shows its error through `context.dialogs` and saves through `context.saveWorkbook()`. The receipt lookup sits inline in `ProtocolPanel::offerReceipt`, mixed with `m_loaded`. A command-line tool has none of these, so it cannot reuse either piece as it stands.

I will split each piece into a part that only needs a `store::Workbook` and a thin panel wrapper. `keepMessageFilesIn` will take the workbook, the program folder, the user and the time. It returns a problem string, empty on success. The panel's `keepMessageFiles` then calls it, shows the same "ERRORE" dialog with the returned problem, and saves only when there was none. The tool can print the string instead. I prefer returning text to passing in a reporting callback, because the two callers only differ in where the message goes.

I will also reorder the work. At present the files are stored first and the protocol's existence is checked afterwards. When the record is missing, the function returns silently, and it may already have copied files into Prot. I will check `store.protocol(id)` and the sheet first. When they are missing, I return "il protocollo %1 non è più nel registro." so nothing is written for a record that is gone. In the panel this case now raises the error dialog instead of passing unnoticed, which is probably more honest.

`receiptRecord` will take the workbook, the receipt and an optional row the caller already has. The panel passes the loaded Uscita row; the tool would pass none. If a row is given, it is returned as is. Otherwise the function scans Uscita from row 2 until the number column is empty. It looks for `<referencedMessageId>` in the note, and otherwise takes a case-insensitive, trimmed subject match. One difference from the inline loop is deliberate. A note that names the Message-ID now returns at the first such row, where the old loop kept overwriting `row` and ended on the last one. A single sent message should appear in one note only, so stopping at the first hit is simpler. The subject fallback still keeps the last matching row.

Other code has to follow. `Command16_Click` moves to a shared registration routine, `registerRecord`, that writes the record, sets the counter and logs the insertion. `offerReceipt` calls `receiptRecord`. The archive tool gains `commandMailIntake`, the usage line, and a `--registro` option that is not read from stdin when given "-". It also has to read every message before writing anything, and I still need to check how it reports unreadable files.

The test should run `protocolla-email` over ten copies of a fixture with distinct subjects plus a PEC message. It should pin the printed lines ("Entrata 1\tposta 01.eml\tMessaggio 1" through "Entrata 11\tpec.eml\tRichiesta documenti") and the subjects in rows 2 to 11. It should also check the attachment line in the note of record 11, and that the copy in Prot matches the original `.eml` byte for byte. Receipt routing to Uscita deserves its own case later.